Several device test fixtures each carry their own copy of the code that launches a tool binary (phonesim, kvt) against a test device directory and collects the exit code, stdout and stderr. The copies have drifted: some throw stderr away, some merge it into stdout, some write it to a file in the device directory and read it back. I want one shared way for these tests to run the tools, so capture behaves the same everywhere and fixes only need to happen once.

In this fixture, `Phonesim` builds a shell command of the form BREVALO_BIN_DIR/phonesim --device '<dir>' <args>, sends stderr to stderr.txt inside `dir_`, and reads stdout through popen into a 4096-byte buffer. It maps the pclose status to an exit code, using -1 when the tool did not exit normally, and then reopens the stderr file to fill `lastError_`. The registry, screen-demo and kvt fixtures each repeat this loop with small differences. Only kvt quotes its arguments, through its own `Quote`.

I am moving all of this into a shared test support header. It offers a line-based runner for callers that pass raw shell words, and a vector-based runner that quotes each argument, which is what kvt needs. Each fixture's `Result` becomes an alias for the shared result type, which has `code`, `out` and `err`. Here, `Phonesim` keeps its `PhonesimRun` return type and the `lastError_` side channel, so its callers do not change. The screen-demo fixture still wants both streams combined, so it appends 2>&1 to the arguments. Since args are passed as raw shell text, the shared helper probably has to leave them unquoted. Existing tests should keep passing unchanged and pin down that exit codes, stdout and captured stderr still match what they did before.